A film's files are read from its folder, but a file there that is a symbolic link is followed wherever it points, even outside the folder. Such links should be refused so a film only ever reads what really lives under its folder.

Today FolderFiles takes the requested name, normalizes it lexically and joins it onto the folder. It then checks that the result exists and is a regular file before applying kMaxFileSize. Both file_size and is_regular_file follow links, and the lexical checks look only at the name. So an entry inside the folder that links elsewhere passes every test. To close this I resolve the real location with std::filesystem::canonical. I canonicalize the folder as well, since it may itself be relative or reached through a link. If the real path does not lie under the real folder, the reader fails with "it is outside the film's folder".

I compare path components with std::mismatch rather than string prefixes, so a sibling like "films2" never counts as inside "films". The game library's loose-file reader needs the same test, so I make InFolder a public static on TFlashPlayer. A test should check three things: a link pointing outside is refused, a link staying inside is read, and a sibling folder sharing a name prefix is refused.